The baseline tray program hard-codes its small icon's resource number as a local constant. If that number and the one in the resource script ever drift apart, the tray icon fails to load. The program should take the icon's identifier from the shared resource definitions instead.

Right now the baseline program defines SMALL_ICON as 108 in its anonymous namespace. It passes that to LoadIconA through MAKEINTRESOURCEA when it fills the NOTIFYICONDATA for Shell_NotifyIconA. The number is repeated by hand and not tied to the resource script, so renumbering the icon there would quietly leave the tray without an icon. The other program sources are moving to named identifiers from a resource header, such as IDD_SETTINGS and CMD_SETTINGS. This file should follow that pattern.

So I include "resource.h", drop the local constant, and load IDI_SMALL_ICON. I assume that header defines IDI_SMALL_ICON with the value the .rc file uses, and that the .rc file includes the same header. I still need to check both. The include path differs from the "res/resource.h" used elsewhere, so I should also confirm which header this target actually picks up. Nothing else here changes. A useful check is that the built baseline still shows its tray icon.